Descriptors returned by the regular-file opener are plain integers that each caller has to remember to close. The Ogg packet reader, the WAV reader, the block uploader and the descriptor batch each close them by hand, or with a private helper. That makes leaks and double closes easy on error paths and moves. Descriptor ownership should be automatic and uniform, so each descriptor is closed exactly once by whoever holds it last.

Today `OggPacketReader::State` stores an `int fd`, copies `opened->fd` into it in `open`, and closes it in `~State` only if it is non-negative. `next()` reads through `s.fd`. The opener's `RegularFile` says "the caller closes it", and the WAV reader, the uploader's local `FileDescriptor` struct and `DescriptorBatch::close_later` each carry their own close logic. I'm making `RegularFile` hold a move-only platform `FileDescriptor` that closes in its destructor. It has `get()` for syscalls, `reset()` for an early close, and `release()` for the batch closer, which takes the duty over. That is better than tightening each hand-written close, because every copy of that logic is another place to forget a close on an error path.

In the Ogg reader, `State` then holds `platform::FileDescriptor file`. `open` moves `opened->file` in, the explicit `::close` leaves the destructor, and `read` uses `s.file.get()`. The stream clears and `ogg_sync_clear` stay in the destructor body. Member destruction runs after that body, so the descriptor closes after the Ogg state is cleared. A test should open a file, read some packets, then move or destroy the reader and confirm the descriptor is closed exactly once. That check probably belongs in a test for the descriptor type itself.